When RandR cannot actually load any CRTC, the program still reports the new temperature but nothing on screen changes. This happens when the server lacks RandR, or when no CRTC takes a ramp of a size the program builds. Where RandR is missing, Xlib also prints its own complaint. The ramp sizes the program accepts for a screen and the sizes it builds CRTC ramps for are kept separately and no longer agree. When DISPLAY is unset, the open-display error names an empty display. Every screen the program claims to change should really change, and the error messages should be clear.

Right now SetGammaRandr always returns 0, whatever happens. It builds ramps per CRTC size through RampsFor and hands each one to SetGammaCRTC, but nobody counts whether a load took. SetKelvinAll calls it whenever useRANDR is set and never falls back to XF86VidMode. SizeSlot has 256, 1024 and 2048 written into it. AcceptedSize, in the other file, also lets 4096 through, so a screen can be validated while every CRTC on it is left alone. FindCRTCs calls XRRGetScreenResources even when the server has no RANDR extension, and that is where Xlib's own message comes from.

I will make SetGammaRandr return how many CRTCs SetGammaCRTC loaded, meaning calls that returned 0. SetKelvinAll can then use SetKelvin for a screen whenever that count is zero. I prefer that to checking for RandR support once at startup, because a server can have RandR and still have no CRTC that takes an accepted size. Only the outcome of the load covers both cases. I still need to check what SetGammaCRTC returns when RampsFor gives null. If it reports 0 for a CRTC it skipped, the count overstates the loads and the fallback never fires. FindCRTCs will ask XQueryExtension for "RANDR" first and return 0 when it is absent.

Both size checks should read one shared table, kRampSizes, with kMaxCrtcRamp as the largest size CRTCs take. That way they cannot drift apart again. Two things need a look there. The loop in SizeSlot stops at the first entry above kMaxCrtcRamp, so the table must hold such an entry or it would read past its end. The length of LoadRamps::built must match the number of slots, so I am changing its comment to say "by SizeSlot". The CPU figure in the QueryGammaSizes comment cannot be backed up, so I will drop it. The display error will print "(DISPLAY is not set)" when the name is empty.

Tests should pin down a few cases. A server without RandR should lead to VidMode loads with no Xlib complaint. A CRTC of an unlisted size should also lead to VidMode. CRTCs of mixed sizes should produce a load count equal to the CRTCs actually set. SizeSlot should return -1 for 4096 if that is above kMaxCrtcRamp.